The Structure menu entries for editing structure names and for installation names do nothing today, even though the dialogs for both exist. Choosing them should open the matching dialog. After the structure name lists are edited, the name box of the item currently selected in the active document should offer the updated lists right away, not only after the user selects another item.

MainWindow::connectCommands already binds most menu commands through `on(...)`, for example mmStructRedefineAll, which forwards to the active DocumentWindow. Nothing is bound to mmStructName or mmStructInstall yet. I will follow the pattern of aboutDialog() and helpWindow(): each dialog is created lazily on first use, parented to the main window, and kept in a member pointer that starts as nullptr. StructNamesDialog needs the shared StructureNames object (*m_names) so that its edits land where DocumentWindow reads its name lists. InstallationNamesDialog only needs the context. Creating the dialogs on demand keeps startup cheap. The public accessors also let the screenshot code grab both dialogs.

After structNamesDialog()->exec() returns, the selected item's name box still shows the old lists. Those lists are filled in DocumentWindow::selectionChanged, which is private, so I will add a public refreshSelection() that reruns it and call it on activeDocument() when there is one. With no open document there is nothing to refresh. The installation dialog does not feed the name box, so it needs no refresh. A test should check that after the names change, the combo box of the selected item lists the new entries.